The package-writing code, its header and the related tests do not match the project's clang-format style. Over-long calls and signatures are wrapped by hand, and some test files still bind `&` and `*` to the type. The ask is to bring these files into line with the formatter so they pass a format check cleanly, with no change in behaviour.

Today the declarations and definitions of packageMap and writePackageFile break after the model parameter. They leave the image argument hanging on a continuation line. The temporary-name expression in writePackageDatabase also runs past the column limit on one line. The formatter's preferred layout is probably different: it breaks right after the opening parenthesis and keeps the whole parameter list together. For a long initializer it breaks before the `=`. I reflow these spots to that layout only. The tokens stay identical, so serial numbering, the `.part` temporary name, the connection name and the MD5 digest path all behave exactly as before.

The header has to move in lockstep so declaration and definition read the same. In the package tests, the QCOMPARE calls around writePackageDatabase and writePackageFile get the same after-parenthesis wrap. The search-device test needs the right-bound `&` and `*` style and the brace on its own line for the class. I leave logic, names and comments untouched. No new test is warranted, since behaviour is unchanged. The existing suites building and passing, plus a clean formatter run, are what should confirm it.